The numeric key filter's header, its implementation, the line-edit wrapper and the tests don't follow the project's formatting style. Long signatures and conditions wrap at a narrower width, with operators leading continuation lines. Bring these files into line so a formatter run leaves them untouched and diffs stay clean.

Today the NumericKeyFilter declaration breaks after `mode`, and `bool minusAllowed` starts the continuation line. The definition does the same. Boolean chains in isOtherEdit, in NumericEdit::keyPress and in the randomized test put `||` at the start of each continuation. The wider column limit and trailing-operator style the formatter expects probably come from a project config I should check. The fix is to re-wrap to that style: fill the first line up to `minusAllowed`, leave the defaulted `QString *message` on the next line, and move `||` to line ends. Nothing changes behaviour, and the default argument stays only in the header.

The QTest `_data` tables line up their `<<` columns by hand, and a formatter would mangle them. Rather than accept that, I fence each table with clang-format off and on comments. After that, build and run the existing tests unchanged to confirm nothing moved.